When a client unadvises while one of its notification handlers is still running, the connection point hands that client's notification thread to a background thread to finish off. If that background thread cannot be started, nothing is retried and the caller is never told. Retired threads are also cleaned up only on a later Unadvise, so a client that only advises never triggers it. Tests and an orderly shutdown also have no way to wait until all of this background cleanup has finished. The goal is dependable cleanup that never blocks on a client, with a way to wait for it.

Today Unadvise closes the connection's gate and moves its thread into m_vecRetired. Outside the object lock, ReapRetiredThreads takes every retired thread out of the list and passes each one to EndThread. EndThread stops and deletes a thread that is idle. A thread that is inside a call goes to a reaper thread of its own. EndThread returns void, so a failed reaper creation has no way back to ReapRetiredThreads. The retired entry has already left the list, so it is probably just lost, or the thread is left running. Reaping happens only through Unadvise, so a port that sees further Advise calls and no Unadvise never reaps anything left over.

I am making EndThread return BOOL. On FALSE it has done nothing, and ReapRetiredThreads puts the thread back in m_vecRetired for a later attempt. I am adding an Advise override that reaps before it connects, so Advise gives another chance to retry, just as Unadvise does after it disconnects. Blocking on the client is not an option, because a client may release its port from inside a handler. For that reason the destructor also goes through EndThread. When EndThread fails there, nothing is left to retry it, so the destructor traces an error that the thread was left running. Putting an entry back into the vector can itself throw. The reap path needs a look at what happens to the thread in that case, much as the destructor falls back on calling EndThread directly when its push_back fails.

For waiting, I am adding a static WaitForReapers with a timeout. It is backed by a file-level count of running reapers under a mutex and condition variable. The count must go up before the reaper thread starts, and it must go down and notify at the very end of that thread. Otherwise a wait can slip past a reaper that has only just started. A test should use a sink that blocks in its handler. It should check that Unadvise and the port's release both return promptly, and that WaitForReapers returns FALSE while the handler is still blocked and TRUE once the handler is released.